The frame test that checks the window never shrinks below the list and the whole panel draws a compiler warning about an ambiguous else, which breaks or clutters builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the screenshot lambda of WindowNeverShrinksBelowTheListAndTheWholePanel, a brace-less for loop over parts wraps a brace-less if on part->IsShown(), whose body is a single EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else. Nested under an unbraced if, that leaves an else the compiler flags as ambiguous, typically as a suggestion to add explicit braces. The test's meaning is fine. Only the form triggers the warning.

I am adding braces to both the loop and the if rather than silencing the warning with a pragma or a compiler flag. That keeps the warning active for real mistakes elsewhere and matches what the compiler itself suggests. The comment about hidden parts stays on the loop line. Behaviour does not change: only shown parts are checked for being contained in the client rectangle. Other unbraced EXPECT uses in the project still need a look for the same warning. No new test is needed. A clean build of this file is the check.